The launcher window's saved position and size in "cv.ini" drift by the window frame on every start, so the window slowly creeps and grows across sessions. A restored placement should reproduce the stored outer rectangle exactly, so that saving it again changes nothing.

Right now SetupWindow works out placement_, either from what was read or from FallbackPlacement. It then calls MoveWindow once with the left, top, left plus width and top plus height rectangle. At that point the frame has not been shown yet, so the window frame's size is not known. The outer rectangle that results is off by the frame, and cv.ini saves that shifted rectangle when the app exits. The next start repeats the shift, which makes the drift cumulative.

Rather than trying to estimate frame metrics, I'll pull the MoveWindow call out into an ApplyPlacement helper. SetupWindow keeps calling it, and RunDeferredStartup calls it again. RunDeferredStartup runs once, from the first command-state update after the frame is shown. The second call must come before the maximize step so that the restored normal rectangle is correct. The header needs the declaration. The test should call UpdateCommandStates after showing and check that both Placement() and GetWindowRect() equal the stored values, only when the screen is large enough.